Today the dispatch store builds workspaces itself. `DispatchTask` and the redispatch paths take a preparer callback that makes a worktree before the transaction. They then replay it inside the transaction and remove the worktree when the transaction rolls back. This ties filesystem side effects to database commit outcomes, and it spreads cleanup hooks through every caller. What is wanted is a store that never makes or removes a workspace. A workspace should arrive as plain data, provisioned beforehand for a specific planned attempt, and the transaction should refuse it when the task has moved on.

Right now `DispatchTaskTx` takes a pointer to a `DispatchWorkspacePreparer` and an out-parameter `finish`. When the preparer returns a `PreparedWorkspace` with a cleanup, `finish` becomes a closure that runs cleanup when the transaction did not commit. `DirigoStore::DispatchTask` and `RunRedispatch` avoid preparing inside the write lock through `PrepareWorkspaceEarly`. Before calling it, they run `CheckDispatchable` (or `CheckRedispatchable` plus the agent check) on a plain read, and the function calls the preparer for `latest_attempt_no + 1`. It wraps the result in an `EarlyWorkspace`. Its `Replay()` yields a fake preparer that returns the stored workspace, or an invalid-state error when the attempt number has drifted. `Finish(committed)` is then passed to `InTransaction` as a post-commit hook. The workspace lifecycle is effectively owned by the store, routed through closures and hooks.

I want to invert that. The caller first asks the store for a plan. A new `PlanDispatch` runs the ID checks and `CheckDispatchable` and returns the `Task`, so the caller knows the next attempt number. Redispatch gets the same plain-read check as `PlanRedispatch`. The caller provisions a worktree however it likes and hands the store a `PlannedWorkspace`, which carries the attempt number and the workspace. `DispatchTxInput` then holds a `const PlannedWorkspace*` plus a `stale_message`. Inside the transaction, `DispatchTaskTx` compares `workspace->attempt_no` with `task.latest_attempt_no + 1`. On mismatch it returns `ErrInvalidState` with that message, and on a match it copies the workspace in. Whether to remove a worktree after a failed dispatch becomes the caller's decision, made on the returned status. That is simpler than threading a `committed` flag back through `InTransaction`.

I considered keeping the preparer callback and only dropping cleanup. But then the store still invokes provisioning, and the two-phase shape it needs (plain read, then transaction) would stay hidden inside `DispatchTask`. Making the plan explicit puts both phases where the caller can see them. The stale check inside the transaction stays, because the plan is a plain read and a concurrent dispatch can bump `latest_attempt_no` in between. The messages stay as before. Dispatch says "task X is not ready for dispatch" and redispatch says "task X changed while its workspace was prepared", so they now travel as data.

With no workspace, the default analysis workspace built from the trimmed `base_ref` is kept. `CheckDispatchIDs` is split out so both `PlanDispatch` and `DispatchTask` reject blank run and task IDs before touching the database. The attempt insert also moves to `rf::Insert` with `kAttemptFields`. The old code mapped blank workspace strings to NULL through `NullIfBlank` and always passed NULL for `result_commit`. I need the field table to keep that blank-to-NULL behaviour, so I'll leave a comment and check `fields.h`. The event struct field is renamed from `type` to `event_type`, and the callers in the cancel path need the same update. The designated-initializer order must follow the struct, so `.event_type` goes before `.message_id`.

Beyond this file, the header loses `<functional>`, `EarlyWorkspace`, `PrepareWorkspaceEarly` and the `finish` parameter. `RedispatchRequest` carries a `const std::optional<PlannedWorkspace>*`. Council start probably calls `DispatchTaskTx` too and needs the new signature. The workspace module has to provision from a plan and clean up on failure itself.

Tests should cover several cases. Dispatch without a workspace stores NULL workspace columns except base_ref. A planned workspace whose attempt number matches is stored as given. A workspace planned for attempt N, with the task redispatched in between, fails with the invalid-state status and exact stale message and inserts no attempt. Blank run or task IDs fail in both `PlanDispatch` and `DispatchTask`. `PlanRedispatch` rejects a missing agent when the task has no default.